The serial port choices only give bare device paths such as /dev/ttyUSB0 on Linux. With two or three USB adapters plugged in, nobody can tell which path is which adapter. Those paths also change when an adapter is moved to another socket or plugged in in a different order, so a port the user picked can end up pointing at the wrong hardware. Each port should show what is attached to it, such as its description and maker. A configured device that is absent should be marked as not connected. The program should also be able to identify an adapter by a name that survives re-plugging.

Today `SerialPortNames` works only with plain strings. The device list callback returns a vector of system locations. `systemDevices` fills it from `QSerialPortInfo::availablePorts()` with nothing but `systemLocation()`, then sorts it with `sortNaturally`. `deviceFor` returns the stored setting for the port number if there is one, otherwise the n-th listed path. On Windows it is always "COM" plus the number, or empty for numbers below 1. Everything else `QSerialPortInfo` knows is thrown away: description, manufacturer, vendor and product ids. So the UI has nothing to show beyond the path, and it has no way to tell that a stored path no longer exists.

The fix is to keep a richer record per port. The device list becomes a vector of `SerialDevice`, built from each `QSerialPortInfo` and holding the location plus those details. Its `label()` probably combines them into display text. For the name that survives re-plugging I use /dev/serial/by-id. Its links are named by maker, product and serial number, so resolving each link with `std::filesystem::canonical` and comparing it to the location gives a stable name for that location. I keep one struct rather than parallel vectors of paths and labels, so sorting can't pull them out of step. Sorting now compares locations with `naturalLess`, which keeps the natural order of the old path list. `sortNaturally` stays for any string callers.

On top of this come two queries beside `deviceFor`. `labelFor` resolves the device for a number and looks it up in the current list. If found, it returns the device's label. If not, it returns the path followed by the not-connected text on Unix, and an empty string on Windows. `identityFor` returns the by-id name when one exists, otherwise the location. When the device isn't present it falls back to the stored setting, so a configured but unplugged adapter keeps its identity. On Windows it is empty. The lookup helper `find` matches either the location or a non-empty stable name. This means a setting that already holds a by-id path still finds its device. The `stableName.empty()` guard stops an empty stored value from matching every device that has no by-id link.

Edge cases. The by-id directory is absent on non-Linux Unix and when no USB serial devices exist. I pass an `error_code` to the `directory_iterator` constructor so a missing directory just yields no entries rather than throwing. `canonical` also gets an `error_code`, so a dangling link compares as an empty path and is skipped. Numbers below 1 still give an empty device, and `labelFor` returns empty for an empty device. `identityFor` then falls through to `storedDevice`, which also returns empty when there is no store. The device list is called again for each query, so the result reflects plugging since the last call.

Elsewhere, the header needs the `SerialDevice` type, the new `DeviceList` signature and the new methods. `MainWindowServices` probably needs callbacks for label and identity so the window can show and remember them. `main` and the test fixture must pass those callbacks. The fixture should also accept an injected device list instead of always probing the system. Any other code that consumed the old string list from `systemDevices` still needs a look.

Tests should use a fake device list. They should check that `deviceFor` falls back to the n-th entry's location. They should check that `labelFor` gives the device's label when present and the path plus the not-connected text when the stored device is missing. For `identityFor`, they should check it prefers the stable name and otherwise uses the location, and that it falls back to the stored value when unplugged. Finally, a stored by-id name should still be matched by `find`.